The earlier-files test fixture carries its own private way of editing a grid cell: it clicks the cell, types the text, finds the open line-edit or combo editor, and presses Enter. Other GUI tests need the same simulated typing into a table view, and keeping a separate copy in each fixture invites them to drift apart. The fixture should use one shared cell-typing helper available to every GUI test. Its wedding-edit test should keep the same behaviour and keep failing clearly when no editor opens.

Right now the fixture has two protected helpers. openEditor scans the direct children of g().tableView()'s viewport for a visible QLineEdit or QComboBox. typeInto builds the index from the 1-based row and column, scrolls to it, clicks the visual rect's centre, and sends the first character with QTest::keyClicks on the table to start editing. It then sends the rest through testsupport::keyClicks on the editor, presses Return, and pumps events three times. The only caller is AWeddingOfAnEarlierBuildOpensWholeAndTakesEdits, which passes a row found by rowOf together with the column and the typed UTF-8 text.

None of this depends on the fixture. It needs only the grid object that g() returns. So the right home is a free function in the shared test support, taking the grid as its first argument. I'll name it typeIntoCell and declare it in support/gui.h. That is better than a base-class mixin, because any test that holds a grid can call it without inheriting from anything. I'll move the body over unchanged so the behaviour stays the same. That means the 1-based to 0-based conversion, typing the first key on the table so the editor opens, the search for either editor type, and the ASSERT_NE with its row and column message all stay. ASSERT_NE returns from the function it is in, so I should check that the test still stops after a missing editor, probably by keeping the helper void.

Once the helper is gone, the fixture no longer needs the QComboBox, QLineEdit or QTableView includes. QCoreApplication may still be needed elsewhere, so I'll keep it. I need to confirm that support/gui.h provides typeIntoCell in namespace testsupport, and the using directive makes the unqualified call resolve. The existing wedding test is enough coverage: it checks that the database value changes after the typed edit. That proves the shared helper really commits the edit through Enter.